Today a track keeps only one ghost: its best run's path. A player cannot watch the best run of a track's older history, and ghosts shared by other players cannot be kept with a track. Both should be stored so they can be replayed later.

The file I'm changing holds a stub of the history store interface, probably used in tests where the store must compile but never answers. Right now it overrides ghostOf and returns no ghost. The interface is replacing that single-ghost question. ghostsOf now returns a TrackGhosts. New calls keep and forget shared ghosts, read a run's path by id, and return the best run together with its path. So the stub has to follow the interface, or it no longer builds. The underlying store gains run_paths and shared_ghosts tables for this.

I keep the stub inert, in the same way it already returns 0 and empty hashes. ghostsOf returns an empty TrackGhosts. Both shared-ghost calls report Stored::Never, because nothing is ever written. runPathOf and bestRunOf return nullopt. With nothing stored, the writer's new ghost, run-path and best-run queries should come back empty. A test using this stub can check that, and that run writing still works beside queued ghost changes.